The test checking that the kiosk's early database try follows the ini packs three situations into one function: the early try fails, the ini is fixed after the early try, and the ini is changed to a bad database after a good early connection. When one situation fails, the ones after it never run, and the report does not say which situation broke. Each situation should run and be reported on its own, under a readable name, with the same checks for every one. The point is to find regressions in the startup path quickly when that path is being changed.

Right now `earlyTryFollowsTheIni` runs three scoped blocks one after another inside a single `TestDb`. Each block writes the ini's `dbname` under `Quilbet`, builds a `Kiosk`, calls `beginKioskStart`, maybe rewrites the ini, and then calls `startKiosk` with a dialog callback that counts how often it is asked. The first block expects `Ready` after one dialog, and that dialog writes the good name back. The second expects `Ready` with no dialog and checks that `SN_LocalConfig` has a row for `RESTROOM6`. The third uses `RESTROOM7`, starts from whatever the ini was left holding, switches to the bad name, expects `Ended` after one dialog, and only then restores the good name.

That layout has two problems. A failed `QCOMPARE` returns from the whole function, so later situations are skipped and their outcome is unknown. The blocks are also chained. The third depends on the second having left the good name in the ini, and its own cleanup write is skipped if it fails. I want the three situations to be independent and each to be reported by name.

Qt's data-driven tests fit this well. Each situation is described by the same four things: whether the ini names the good database when `beginKioskStart` runs, whether it does when `startKiosk` runs, the expected result, and how many times the dialog is asked. I'll add an `earlyTryFollowsTheIni_data` with rows "failed early", "ini put right" and "ini put wrong", and turn the body into one straight path that fetches those columns. Because `TestDb t` is built inside the function, each row gets its own database. That lets every row use `RESTROOM6`, and the third row no longer needs to reset the ini afterwards. Whether the ini itself is fresh per row depends on how it is obtained above, and I should check that. Either way, each row now sets the name explicitly before beginning, so it no longer relies on what an earlier row left behind.

For the result column I'll use `int` and cast `KioskStartResult`, rather than registering the enum as a metatype just for a test column. The comparison then becomes `int(startKiosk(...))` against `result`. The dialog behaviour follows from the expected result. If the row should end `Ready`, the dialog puts the good name back and returns true. Otherwise it returns false without touching the ini. That reproduces the first and third blocks exactly. In the second row the dialog is never asked, so what it would do does not matter. A small `nameDatabase(bool)` lambda keeps the two ini writes readable.

The checks per row are the result and the count of dialogs. For every row that ends `Ready` I'll also check the `SN_LocalConfig` row for `RESTROOM6`. Before, only the "ini put right" case checked that. Applying it to "failed early" as well is a small gain, because after the dialog the database that opens has to be the one now named. In "ini put wrong" the point is that the early connection to the good database is dropped and the bad one then fails, so `Ended` with exactly one dialog is what has to hold.

This is test-only. `LUMBA_REQUIRE_DB()` stays in the body right after the fetches, ahead of any database setup, so rows are skipped cleanly when no database is available. The slot list in the class needs the `_data` declaration next to the test. The font warm-up moving ahead of the application object is a separate startup change that happens alongside this one, and nothing in this test relies on it.